The world-file inspection tool's info command opens and validates a world file itself, with its own error messages for each way the file can be bad, and then walks the raw cell image in fixed-size blocks, undoing the stored "+1" encoding by hand. Other commands that read world files need exactly the same checks, messages and cell walk, and keeping private copies lets them drift apart. Wanted: one shared way to open and read a world's cells, with info's output and error reports unchanged.

Today runInfo calls readWorldTrailer and switches on every WorldFileCheck value, printing "cannot be opened", "read error", "not a regular file" or the bad-length message with the file size, and returns kExitFailed. It then allocates a kBlockBytes buffer, reads the whole kCellImageBytes image block by block with plat::readAt, and counts every second byte minus one as the cell type. All of that is knowledge about the file layout that any other command reading cells would have to repeat, so I am moving it behind a small shared header, world_stream.h, rather than copying the switch and the block loop into each command.

The opening step becomes one call that fills the trailer and the InFile and returns a nonzero exit status when the file is unusable, so runInfo just returns that status. Reading becomes a call that hands a callback decoded Cell rows: a pointer to cells, a row index and a row count, with kRowCells cells per row. Info only needs the type, so it counts cells[i].type over kRowCells times rows. The helper owns the "+1" decoding and the read-error report, taking a word ("reading") for its messages; on failure it returns false and info returns kExitFailed. kBlockBytes is no longer needed here.

The care points are that the helper visits every cell exactly once, including the last partial batch if rows do not divide evenly, and that the type decoding matches the old byte-minus-one arithmetic, including wraparound for a stored 0. A test should pin the type counts on a known world and each error message, including the bad-length text with its byte count, so the move changes nothing the user sees.